Choosing Settings in the main window does not yet lead anywhere useful. I want the "&Settings..." entry under Menu, Tools, and the last row of the summary panel, to open the settings screen over the main window. When the user picks a new theme there and presses OK, the open window should switch to that theme straight away. The summary panel and the command bar should look exactly as they would in a window opened fresh in that theme. Today the user would have to restart before the choice shows.

Today the frame's summary panel posts kCmdSettings when its last row (item 8) is activated. The existing test, SummaryRowsPostTheirCommandsAndRebuildAtMidnight, checks only that the command reaches frame.commands after processing events. Nothing in that test expects a screen to open. The settings screen, CSettingsDlg, is a CBlackDialog, and its own tests run it with RunAsPage over a host widget. So wiring the command to it means a page with its own loop now appears over the frame whenever kCmdSettings is handled.

That has an immediate consequence for the existing summary test. Once activating row 8 opens a page, processEvents would sit inside the page's loop until something closes it. I'll queue a zero-delay timer before processing events that finds CBlackDialog::TopPage(&frame) and sends it kIdCancel. The command still gets recorded, and the test keeps checking what it checked before. Cancel is the right way to close it, because the other settings tests treat Cancel as storing nothing.

For the theme, I could rebuild the main window after OK, but that would lose the user's place and is heavier than needed. I'd rather have the frame re-apply the theme in place: repaint the summary panel and refresh the command bar palette when the settings screen returns OK. The easiest way to be sure "in place" matches "from scratch" is to compare the repainted frame against a second CMainFrame built afterwards, with the new theme already stored and resized to the same size. Pixel equality of the summary grabs, and equal QPalette::Window colours on both command bars, pin that down without hard-coding any theme colours.

The menu path needs its own check, because it goes through the soft-key bar rather than the summary. The test opens the right-hand popup from frame.CommandBar() and takes the first action's submenu as Tools. It calls UpdateMenuState so enablement is current, and expects the entry at index 3 to read "&Settings..." and be enabled. It also asserts IsCommandEnabled(kCmdSettings) directly. Triggering that action should open a CSettingsDlg as the top page. Inside it, the test sets the kIdcSettingsTheme combo to index 3 and sends kIdOk. Afterwards no page may remain open, and TheAppSettings().selectedTheme must be 3.

Edge cases to keep in mind: the test starts from selectedTheme 0 and must put it back to 0 at the end. Otherwise later tests inherit theme 3. The "before" image has to differ from the "after" image, or the comparison with the fresh frame would pass trivially. The summary row path also needs a second check after the theme change: activating item 8 posts the command, and the page only opens once events are processed. So the timer that inspects TopPage must be queued around that processEvents call, and it records whether a CSettingsDlg actually appeared before cancelling it.

Beyond the frame's command handler and the repaint on OK, the test file needs SoftKeyBar, AppSettings, CSettingsDlg, QComboBox and QMenu. Whether other summary or calendar screens cache theme colours, and so also need refreshing, still needs a look while I do the frame side. The fresh-frame comparison will catch any part of the summary that misses the change.